Turning the title bar option on or off (F11) does not behave properly under a window manager. The frame is hidden and shown again, so it can vanish or wait to be placed. The decorations may not change at all. A decorated frame sized to the whole display can push its title bar or status bar off the screen. A stored title bar setting at start-up has the same problem. F11 should add and remove the decorations at once, in both directions, and keep the frame mapped. The whole frame, status bar included, must stay on screen. Tests under a real window manager should prove it.

Today the on-screen test fixture always creates the frame undecorated: `Start` passes false to `CreateFrame`. So no test ever sees a title bar, and nothing checks what F11 does to the window. In the frame host, `SetDecorated` hides the window, changes its style flag, sizes it to the full display and shows it again. The comment there already admits that GTK may ignore a decoration change on a shown window. The toolkit cannot add or remove decorations of a frame once it exists. A window manager that places new windows by hand may also hold a re-shown frame until it is placed. And a decorated frame as big as the display has its title bar or status bar pushed off the screen.

The fix in the host is to always create the frame with a title bar and let the window manager do the work. Full screen drops the decorations, and leaving full screen gives them back. Undecorated then means "shown full screen", which an overridden `Show` does on the first show. Decorated means leaving full screen, then sizing to the work area and maximizing. The size matters because a frame that started full screen has no earlier size to return to. I keep the frame shown throughout. The other path, a style flag with hide and show, is exactly what fails. `CreateFrame` with decorated true places the frame in the work area and not over the whole display.

This behaviour only exists under a window manager, so the tests need one. The test script starts one beside the program when given `--wm`, and I expect it to set `VL_WINDOW_MANAGER`. A new fixture, `VlTitleBarTest`, waits up to ten seconds for a manager when that variable is set. If none comes up, it fails. Without the variable it skips at once, so ordinary runs on a bare display are not hurt. It also scripts the `ChooseDialog_AI` dialog to accept, as the demo start probably asks.

The checks have to come from the X server, not from wx. wx's own view of decorations and full-screen state is what I distrust. A probe reads the top-level facts by window title: viewable, full-screen state, frame extents and client rectangle. The window manager acts asynchronously, so `Settled` polls for up to two seconds until the facts match the wanted state. It then pumps a little longer and reads them again, so a late change is not missed.

`ExpectOnScreen` pins down the outcome. The frame is still viewable, and full screen exactly when there is no title bar. With the title bar, there is a positive top extent that fits on the screen. Without it, every extent is zero and the client area equals the screen. In both states the client lies within the screen, and the status bar has a height, lies within the screen and ends no lower than the client. The map view ends above the status bar.

One test presses F11 twice from a bare start, waits for the option to flip each time, and checks both states. A second test stores the title option in the profile and starts decorated. That covers the start-up path that goes through the work area and not through `SetDecorated`. `Start` gains a `decorated` parameter for it. `Screenshot` gains a prefix parameter so these shots get their own names.